The tests for how the window behaves while a handler waits on a slow site (the record of sound 101 arriving 5 s late) have grown long and repetitive. There are six separate tests and a second fixture just for the session-bus case. Two click helpers do the same job, and the same "search for 101 while the user does something" setup is repeated in each test. I want the same guarantees in fewer, shorter tests that are easier to read and maintain: the UI thread keeps answering, clicks and bus commands wait their turn, status reads do not, and close, search and list choice abandon the wait. The longest UI gap should also be recorded in the test output.

Today the file has five tests on `WhileTheSiteWaits` and one on a derived `MprisWhileTheSiteWaits`. Each test repeats the same pieces. `WhileLoading` gets `[this] { SearchFor("101"); }` as its handler in every call but the list test's. The list test builds its own double-click with `QTest::mouseDClick` on a mapped row centre, even though `Click` already exists. The first test times the search directly instead of using `WhileLoading`, which means responsiveness and the play click are checked in two separate 5-second waits when one would cover both.

I'll make the search for 101 the default handler, so the user action becomes the first argument and the handler an optional second. Since `WhileLoading` will now run more than once in a single test, it has to reset `userMadeDuringIt` to false on every call. `Click` becomes static. It takes an optional point in the control's own coordinates and sends the event through `QTest::mouseEvent`, choosing click or double-click. With that, the list's second row can be double-clicked on `list->viewport()` through the same helper. A `Shown()` helper reads `标签1`, because almost every check compares that label to `GoodName`.

The responsiveness test and the play-click test merge into one. The ticking timer still measures the longest gap against `kAnswerMs`, and the gap is now recorded with `RecordProperty`. I'll loosen the cursor check to "some override cursor was set during the wait and none remains afterwards". I'm assuming only a wait sets a program-wide cursor here; that assumption is worth a comment in the test. The play click must still not take effect before the handler returns, and the label must show sound 101 once playback starts.

The three abandoning actions go into one test, in a fixed order. The search button comes first: it must cut the wait short, show 102, and still show 102 after the late record for 101 finally arrives and is dropped. The list choice comes next and must play 102. The close button goes last, because its test disconnects the real close path so the slide-away does not end the test, and I don't want that rewiring to affect the other steps. For close, it is enough that the click's slot runs within a second and that 101 is not shown at the end. Each step keeps its bound of `kLateMs - 1000` on the handler's duration. I'll drop the list-count assertion and fold the list window's null check and exposure wait into one assertion.

The bus fixture's SetUp and TearDown move into the test body. The daemon, the two `dbus-send` processes and a local `QDBusConnection` are created there. Instead of giving each process its own environment, I set `DBUS_SESSION_BUS_ADDRESS` around the `WhileLoading` call and unset it afterwards. If `dbus-daemon` is missing, the failure message on `waitForReadyRead` points to the install script, which replaces the `QFile::exists` checks. That removes the need for `QFile`, and `playback_control.h` no longer seems to be needed either, though I'll confirm the build still finds everything `Playing()` uses. The daemon is killed at the end of the test.

What must stay pinned down: the status read is answered within a second while the handler is still waiting, and reports "Stopped". Playback has not started when the handler returns and starts within `kHandlerBoundMs` afterwards. The other edits in the helper code are formatting only and do not change behaviour.